The batch subcommands (pip, watermark, effects and the others built on the same helper) have no way to show what a run would do without doing it. They create the output root and write outputs straight away. Users want a dry run that prints the plan and creates nothing. Each subcommand should also take its options from one shared definition, not from its own hand-kept list and usage text.

Today the OperationCommand constructor takes its own valued set, flag set and usage string. It quietly adds "out", "jobs", "stall-timeout" and "json" through a small With helper. Each subcommand repeats its option names and a long usage literal. Adding a flag that every subcommand shares means editing every one of those lists. So I'll construct CliArguments from the subcommand's name and let the option table supply the options. I'll keep name_ in place of usage_, because the dry-run printer needs the name.

I'll add DryRun() as a check of "dry-run" in the options. Prepare must skip CreateOutputRoot when it is set. It should still locate the tool even when SubmissionNeedsNoLocalTool() holds, so the plan can name it. Run prints the plan, both plain and with --json, before PrepareBatchOutputs touches the disk. The operation-specific start checks (CheckWatermarkStart, CheckPictureInPictureStart, PrepareEffectsStart) also write or inspect the output root, so callers guard them with DryRun(). In effects, I'll move colour validation ahead of Prepare so a bad --colour is refused first.

Tests should confirm that a dry run leaves no output directory behind. They should also confirm that bad options are still refused during a dry run.